Two shell test files each carry their own small event-filter helper. The lighting page test has a one-off class that records what a probe says at the first paint of a named widget. The config frame test has an anonymous-namespace hook that runs an action whenever a watched object gets an event of a given type. They do much the same thing twice, and neither can be reused. I want one shared helper in the test support code that both tests use. The tests should keep checking exactly what they check today.

Right now the lighting page test defines FirstPaintLook. It installs itself as an event filter on qApp and, the first time a Paint event reaches an object named "FrameBackground", stores whether the window already holds a LampLight. In the config frame test, an anonymous-namespace EventHook filters one watched object for one event type and calls a no-argument std::function. The two are nearly the same pattern, both return QObject::eventFilter so events pass through, and they differ in what they watch (qApp versus one watched object), the name check and the once-only latch.

I plan to move EventHook into the support headers beside HidSimScript and ModalAnswerer and make it general. Its action will take the QObject that received the event. That argument is what lets the lighting test do its name filtering in a lambda, so I don't need a second class keyed on names. The "first paint only" latch and the probe result become two local bools, painted and pageAtFirstPaint, captured by reference. That keeps the special cases in the test that needs them, not in the helper. The ChildAdded hook in the config frame test only needs a parameter it ignores, so its lambda takes an unnamed QObject*. That file no longer needs <functional> itself, assuming the new header brings it in.

Lifetime stays the same. The hook lives on the stack for the test body, and the window it reads is declared before it. The lighting test must still assert that a paint happened and that the page was not built at that moment. The config test must still start its device thread only once, guarded by device.joinable(). I should check that the shared header builds on its own. No other test should still define a local EventHook that would clash with the shared one.